The program is meant to run only once per user, but nothing checks what happens when two copies start at the same moment, for example from a login item and a user's click together. The tests today start a second copy only after the first already runs. Both the login start and the plain start should be checked. Exactly one copy must end up running, with one item in the tray that stays alone, and the lock must name that copy. At login the other copy must end by itself. Without this, a race could leave two tray items or a lock that names a dead copy, and no test would catch it.

The program test file today starts the program on a private X server with a tray host. It checks a plain start, a second copy at login that ends by itself, and "Quit Tavro Driver Updater" from the status menu. That second copy is started only after the first has put its item in the tray, so the lock is already taken when it looks. Two copies racing for the lock are never exercised. That is the case where a check-then-create on the lock file could let both through, or let the loser overwrite the holder's id.

I want a table test over two switch sets, "-startup" and no switches. Each row gets a fresh temp home, system root, English LANGUAGE, no TAVRO_KLOV_SERVICE, the Library folders, and its own TrayHost. Then I start two Children from the same argv back to back, with output not captured. The outcome I check has several parts. Within 40 seconds the tray holds exactly one icon. For the login row, one of the two copies ends within 30 seconds. After pumping events for 3000 ms there is still exactly one icon, so a late second item counts as a failure. The lock file under home, ZUV-DriverUpdater, exists and names a copy that still runs. I don't need to know which copy wins; the checks are symmetric.

The existing WaitForExit does not fit here. It waits on one known child and reaps it, and I don't know in advance which copy loses. So I add a small Ended check built on waitid with WEXITED, WNOHANG and WNOWAIT. It tells me whether a child has ended without reaping it. Child::Wait at cleanup can still collect it, and Ended stays true when I count running copies. In the plain row the losing copy reports that a copy already runs and probably does not end by itself. So I don't wait for it there. At the end any copy that has not ended gets Stop(SIGKILL) and then Wait, which needs signal.h.

The toolkit's lock file holds the process id as text followed by a NUL. Reading it and taking c_str() cuts at the NUL, so the text can be compared with std::to_string of each pid. I count only copies that have not ended. If the loser had written its id and then ended, or the holder had died, the count would not be 1. In the plain row both copies may still be alive, and the count must still be exactly one.

Separately, the quit test drives the status menu inline with wxUIActionSimulator. It moves to the icon's centre, clicks, presses Down twice and then Return. I move that sequence into TrayHost as a static helper that picks an entry by index. It presses Down index+1 times, so index 1 gives the same two presses as today. It returns false when the tray has no icon, and the quit test asserts on that. This file then no longer needs wx/uiaction.h, and the tray host header takes that include instead. The header comment of the file gains the sentence about two copies started together.

What the test should pin down is one tray item that stays one, the lock naming a live copy, and at login the other copy ending. For the plain start I only require that a single copy holds the lock and the tray. The loser's message is not something this test asserts.